When a bank fetch brings turnovers that the record store cannot save, the account's fetch-from date still moves to today. The next fetch then starts later, and those turnovers may never come again, so they are silently lost. The date should stay put until every fetched turnover is stored. The user should be told how many of how many failed, and a command-line fetch should exit with failure.

ImportHbciResult sets account.m_fetchFrom to Date::today() near the top, before the loop that adds each fetched turnover. When item.Add() fails, the loop just continues. The comment there says the next fetch brings the turnover again, but it won't: the window has already moved forward. Moving the date to the end alone isn't enough, because the function also needs to know whether anything failed. So I add a failed counter to TurnoverImport next to added and refused, increment it on each failed Add, and advance m_fetchFrom only when failed is 0. If the date stays, the next fetch asks for the same window again. The duplicate cancellation against already stored turnovers probably keeps the turnovers that did get stored from doubling, but that needs a look.

Callers need a message. I add FailedStoreText beside RefusedTurnoversText. It returns empty for 0 and otherwise fills text 99106 with the failed count, the total (failed plus added) and the account name through PlainInMarkup. fetchOne prints it to stderr and returns ExitFailure. The header comment on the import has to mention the new date rule. A test should make Add fail and check that m_fetchFrom stays unchanged, that failed is counted, and that a clean import still sets today.